The door can only take a caller on a serial line by opening a device path itself. When a BBS runs it from a DOOR32.SYS drop file with a serial comm type, the door cannot use the line handle it is given. Some lines also lie about or hide carrier detect: when the modem lines cannot be read, or the cable does not wire DCD, the sysop needs a way to tell the door to ignore carrier (NODESEEK_CARRIER=detect or ignore). There is also a bug: an idle serial line is read as the caller hanging up.

Today SerialLink::open takes only a device path. It opens the device non-blocking and close-on-exec, saves the termios it finds, and makes the line raw with CLOCAL, CREAD, no HUPCL, VMIN 0 and VTIME 0. Then it builds the link from the descriptor and the saved settings. read_lines asks TIOCMGET for the modem lines. If that ioctl fails it just returns and leaves status_ as it was. Otherwise it copies CTS, DSR, RI and DCD straight into the MSR view. So the only path in is a device name, and carrier is always taken from the wire.

The hang-up bug comes from VMIN 0. In non-canonical mode with VMIN 0 and VTIME 0, a read with no pending input returns 0, and the FdLink read path takes 0 as end of file. A quiet caller therefore looks like a dropped line. With VMIN 1 on a non-blocking descriptor, the same read fails with "nothing yet" (EAGAIN) instead. That is exactly what the pump wants, so I set VMIN to 1 and leave a comment saying why.

For DOOR32.SYS I add SerialLink::adopt(int fd, …) next to open. Both lead into one in_raw_mode helper that does the termios work. The helper carries a name, the device path or "handle N", so the error messages still say which line failed. adopt first checks that the descriptor is live with F_GETFD and throws if it is not. It then sets FD_CLOEXEC, because the handle a BBS passes down is usually inheritable, and a shell the sysop starts must not get the caller's line. I pass saved_ in after construction instead of through the constructor. The constructor now takes the name, a Carrier setting and a Note callback. It gets the UniqueFd through a SerialPortFd base initialised before FdLink, so fd_ is already valid when FdLink reads fd_.get().

For carrier I weighed simply failing when TIOCMGET fails. But a pty or some USB adapters would then never be usable, and pretending all lines are low would hang up at once. Instead, a line is consulted only when it can be read and the Carrier setting is kDetect. When it is not consulted, CTS and DSR read as asserted, RI reads as clear, and DCD follows connected(), so carrier is present while the link is open. When the lines cannot be read, the sysop gets the note callback exactly once, guarded by told_unreadable_, so the log is not flooded on every pump.

Other code has to follow. open_link takes the carrier choice and the note and sends the new serial-handle kind to adopt. A DOOR32.SYS comm type 1 maps to that kind. NODESEEK_CARRIER is parsed to detect or ignore, with empty meaning detect. The note goes to the machine's log. Anything that checks whether a descriptor is the caller's line must also treat an adopted handle as the caller's. I should also check whether the header and any other callers of the old open signature still compile.

Tests should pin down several things. A read on an idle raw line reports "nothing yet", not end of line; a pty pair works for this. adopt sets FD_CLOEXEC, and on a closed descriptor it throws a message naming "handle N". With kIgnore, DCD is true while connected, CTS and DSR are true, and RI is false. On a descriptor where TIOCMGET fails, the note fires once across several pumps and carrier still counts as present.